The fast writer paths in this file keep private copies of two shared helpers: the step that marks an event as accepted, and the packing of a short text into one machine word. The copies duplicate logic that other fast paths also need, so the two can drift apart. The wanted outcome is one shared definition of each, with unchanged output and no added cost on the hot path.

Today short_word calls klp_w_short_word and then widens the result itself. For n of 4 or more it returns the word as is. For 2 or 3 it repeats the low half into the high half. For 1 it spreads the byte into every lane, and for 0 it spreads a space. It does this so that string_marks sees a valid byte in every lane. Likewise, event_accepted is a hand copy of klp_w_event_accepted with the freeing of rescaled text left out. Other code needs that lighter form too: put_in_place<Plain> calls the full klp_w_event_accepted even though the plain path has nothing to free.

I plan to move both variants into the shared header. klp_w_short_word gets a Fill template parameter that defaults to false, so existing callers keep the plain packing. The zero-length case under Fill must still give a space in every lane, and the single byte must be read as unsigned char before it is multiplied. I also add an always_inline klp_w_event_accepted_clean. Here event_accepted becomes a constexpr alias to it, and put_in_place uses it when Plain holds. Tests should check that short_word gives the same words as before for n from 0 to 7. They should also check that written output stays byte-identical whether the fast annotation paths are taken or not.